Editing a serialized file of a later form (built here at version 17) that sits inside an uncompressed bundle has no test. After an edit, such a bundle must still load as a bundle, with the serialized file holding the edits. Any other file in the bundle must come back unchanged and still listed after it. Without coverage, a rewrite that drops the bundle, loses the sibling file or leaves stale directory sizes could go unnoticed. Such a break would leave users' bundled assets corrupted.

Existing tests cover metadata that outgrows the data offset and moves the data. The bundled case for a newer serialized form is probably handled through the same rewrite path, but nothing pins it down. I want a test that builds a version 17 file with two Texture2D objects, "one" and "two", and wraps it with `WrapInBundle` alongside a second file, "extra", holding five known bytes. It first asserts that `doc.bundled` is set and that `doc.metadata` has a value, which shows the full reader parsed it. It then runs two edits in a row: a `ReplaceAssetBody` that changes the first asset's size, and an `AddAsset` of "three". Two edits matter because the bundle has to be carried across every rewrite, not just the first.

To check the result, the test loads the working copy into a fresh `AssetFile` with its own working folder. The reloaded document must still be bundled and have three entries, with the third named "three". The second directory entry must still be "extra", and the first entry's size must equal `serializedLength`, which is where stale directory bookkeeping would show. The serialized file probably changes length, so "extra" may move. For that reason I read its bytes at `headerSize` plus its recorded offset in the copy, rather than at a fixed spot. That checks the offset is right and the contents survived. The test closes the second document at the end.